Our settings file is re-read and re-parsed in full on every single lookup, even when nothing has changed, and a settings dialog does many lookups in a row. Reads must still see edits another program makes at any moment, including a same-size rewrite within the same clock tick. A few inputs also misbehave. A named pipe at the settings path must not hang the program. A file far larger than any settings file must give the defaults and must never be overwritten by a write. GBK names must keep matching case-insensitively without folding the second byte of a Chinese character.

Today every read in IniFile goes to the file, splits it into Line structs, and copies each line's raw bytes. It also converts each section and key name to UTF-8, keeps the trimmed value as its own string, and matches names with strcasecmp. That is correct but wasteful. Opening whatever sits at the path to read it also means a FIFO blocks forever, and a huge file is pulled into memory whole. Nothing stops a write from replacing such a file either.

I want to parse once and keep a snapshot, shared through a mutable pointer since the readers are const. Each read then decides whether the snapshot is still good. Comparing only the modification time is the obvious check, but it fails for a same-size edit in place within one file-system clock tick. So the stamp holds device, inode, size, modification and change time. Our own writes replace the file, so the inode alone catches them. For edits in place, while the file's change time is younger than a tick at the moment of reading, I also compare bytes. I take 50 ms for nanosecond file systems and two seconds for whole-second ones like FAT. Once the file is older than that, the stamp alone is enough. I prefer this to inotify-style watching because it needs no extra machinery, and this class is not meant for two threads at once anyway.

Keeping names as views into the line's GBK bytes saves a conversion per line, but then I compare raw GBK myself instead of UTF-8 through strcasecmp. A byte of 0x81 or above starts a double-byte character, and its trail byte can read as an ASCII letter. It must be compared exactly, never folded. sameName and the hash used for lookup must fold in exactly the same way. I should check that a lone lead byte at the end of a name is simply compared as a byte.

For the odd files, I stat before opening. Anything that is not a regular file counts as missing and is never opened to read. A regular file over 64 MB also reads as missing, and a write to it has to fail rather than replace it. That needs a matching check on the write path, and the header comment should describe the new read rules.

The tests should pin several things. With repeated keys, the first occurrence wins. A second section with the same name is not read; I should confirm the current code already behaves this way rather than assume it. A name with 丄 must not match one with 乤. For freshness, an immediate same-size rewrite must show, and so must deletion. After sleeping past two seconds, two reads still agree and a later in-place edit still shows. Finally, a mkfifo path gives the default without hanging. A file truncated up to 65 MB gives the default, writeInteger returns false, and the file's size is unchanged afterwards.